COUNT gets one case wrong. When a formula is shared or repeated so that its reference falls past the sheet's last column (XFD) or last row (1,048,576), a spreadsheet program gives #REF!. We already give #REF! for plain references like B1+1, but COUNT(B1) moved the same way comes back as a number. COUNT is right to skip ordinary error values in cells or arguments, but a reference that has left the sheet should make COUNT itself #REF!. This matters so that imported .xlsx and .ods workbooks compute the same results their authors saw. The sheet-edge tests for both formats should cover COUNT.

The evaluator's aggregate handles SUM, AVERAGE, MIN, MAX and COUNT. Each argument goes through eachValue, which passes `take` a value and a flag saying whether it came directly or from a cell of a range. For COUNT, an error value never becomes the result: the failure is only recorded when the value is not direct or the function is not COUNT, and COUNT then returns its count before failure is even checked. A reference that moved off the sheet evaluates to #REF! with no range. To eachValue that looks like a directly given value, so COUNT passes over it and yields 0 or whatever else it counted. That is the cause. COUNT cannot tell a #REF! that stands for a lost reference apart from an error it should skip, such as 1/0 or a literal #REF!.

A boolean is not enough here, so I want eachValue to report where a value came from: given, from a cell, or from a reference that left the sheet. The last one I can recognise when the argument's node is a Reference and evaluation produced no range. aggregate then lets COUNT record a failure only for a lost reference, and checks failure before returning the count. I considered special-casing #REF! values inside COUNT, but then COUNT(1,B1+1,#REF!) would go wrong: a written #REF! or one computed through arithmetic should still be skipped, giving 1. The logical functions also call eachValue and currently filter on "not direct". They need the same meaning under the new scheme, which is "from a cell", so their behaviour stays as it was.

Edge cases I want covered in the evaluator tests: a range such as A1:B1 whose end leaves the sheet, a lost reference alongside a plain number, a reference to another sheet's cell that moved off, and moves that stop exactly at the edge and still count normally. COUNT(A1,A2,1/0,"x",2) should stay 2, and COUNT(Missing!A1,1) should be #REF!.

In this workbook test, the existing cases build xlsx and ods packages inline, and a small odsCell helper joins formula attributes together. Adding four COUNT variants by copying that would double a block of hard-to-read XML. So I am turning it into four builders that take the formula text: pastTheLastColumn and pastTheLastRow for .xlsx (shared from A1), and intoTheLastColumn and intoTheLastRow for .ods (repeated from the cell before the edge). Each case then fits on one line.

The test also checks A1 for the .xlsx packages. It used to pick the expected value from the extension and the row: 1 for B1+1, 0 for A2*1. With COUNT in the mix, A1 holds COUNT of an empty cell, which is 0 in both directions. So the expectation becomes an optional per-case value, present for .xlsx and absent for .ods, whose first cells are empty. That needs `<optional>`.

The test should pin down that every one of the eight edge cells reads as #REF!, and that A1 in each .xlsx gives 1, 0, 0 and 0. The ods row variant uses COUNT([.A1048576];1). This checks that an extra counted number does not hide the #REF!. It also exercises the semicolon argument separator on the way in.